The board only serves HTML pages meant for someone in a browser. Scripts, bots and feed readers that want round standings, a single bid or a bidder's placements have to scrape those pages, and nobody can subscribe to round results. Read-only JSON answers are wanted under /quillmere/api/round (optionally ?id= and ?page=), api/bid?id= and api/bidder?name=, plus an Atom feed at /quillmere/feed.atom. They should match a published schema, return a JSON error with 404 for unknown things, and let caches keep and revalidate answers. Closed rounds never change, so they can be cached much longer.

Today `Board::handle` turns away methods it does not serve with a 405 page, strips the "/quillmere/" prefix, and checks the rest against the fixed list of POST routes and a whitelist of GET pages such as "", "index.html", "account" and "round". Everything it serves is a page built for a particular visitor. Nothing answers in a form other programs can read, so the need is new routes rather than a bug.

These answers are the same for every visitor and only read the store, so they do not belong in `getPage`, which takes a `Visitor`. I'll add a private `Board::data(route, request)` and send GET requests for anything starting with "api/", or for "feed.atom", to it right after the route is computed and before the POST list and page whitelist are checked. Because nothing there depends on a visitor, no cookie gets set. Any route under "api/" that `data` does not know gets a JSON 404 saying "no such data", not the HTML error page, so a client always receives JSON.

For api/round, a missing or non-numeric id, or an id equal to the open round from `standings(0)`, describes the open round along with its open and close times. Any other id goes to `closedRound`, and a miss returns "no such round". Pages come from `kStandingsShown`, with a minimum of one page so an empty round still has a page 1. The requested page is clamped to 1 through pages, so a bad page number falls back rather than failing. A closed round gets max-age 3600 and the open one 10. For api/bid, a non-numeric id goes straight to "no such bid". For api/bidder, the name is decoded with `Utf8` and looked up through `NameKeys`, so "lou <&>" finds "Lou <&>". Turning this data into JSON goes in a new api header (`RoundJson`, `BidJson`, `BidderJson`, `ResultsFeed`), which keeps escaping out of the routing code. I expect `DataResponse` to handle Cache-Control and the ETag. That still needs a check.

The feed needs absolute links. `m_options.publicUrl` is the right base when it is configured. Otherwise I fall back to the Host header, but only if every character is alphanumeric or one of `.`, `:`, `-`, `[` or `]`, so odd bytes never reach the XML. If the header fails that check or is empty, I use 127.0.0.1. Trailing slashes are trimmed before "/quillmere/" is appended. The feed is cached for 60 seconds.

The class header also needs the `data` declaration, and the docs need a JSON schema. The test should create two bidders, one with a name full of markup characters, place bids, close a round and bid again. It then fetches the open round, round 1, a bid, the awkward bidder and a missing bid. It should check for 200, or 404 for the missing bid, and for a "public, max-age=" Cache-Control header, and run an external checker against the schema and a real Atom parser. It should also pin the row ordering inside a round's JSON and confirm that sending the ETag back in If-None-Match gets a 304.